When the running time has keyboard focus, its focus ring comes too close to the digits, and it touches them once the time reaches hundreds of hours. The text should keep a clear gap from the ring at every duration, including the longest time the field allows.

Right now the width of both layers is the advance of "000:00:00" plus 6. The label gets a left margin of 3 and no right margin. The ring is drawn along the widget's edge and is two pixels wide. On the left that leaves one pixel of clearance. On the right there is only whatever slack the 6 leaves, and the longest text uses nearly all of it. A single pixel between two antialiased edges reads as touching. So I want three pixels of gap beyond the ring's two on each side.

I'll name that clearance once, as 5, and use it for the left and right margins. The width becomes the advance plus twice the clearance, so the field and label still share one size and the block does not jump. The test should grab the focused label at both zero and 999:59:59. It should check that no text pixel lies within two pixels of any ring pixel.